Sampler program files, such as `.akp` forms of type APRG, hold a `kgrp` chunk that itself contains further chunks (`kloc`, `env `, and so on) straight after its header, with no list type in front of them. Today the tool treats `kgrp` as an opaque leaf. A diff can only say the whole keygroup differs, not which inner chunk changed. The contents of a keygroup should be walked, compared and rewritten as real child chunks, just like a LIST's.

In the parser, `ReadListType` decides whether a chunk opens a container. Only a `LIST` with room for its four-byte type counts; anything else is walked as a leaf. When a container is entered, the first child is assumed to sit at header plus `TypeSize`. A `kgrp` never gets past the id check, so its `kloc` and `env ` children stay invisible. Simply adding `kgrp` to the id test would not be enough, because the type offset would then swallow the first four bytes of the first child's header.

So I am renaming the predicate to `OpensContainer`, which accepts `kgrp` outright and leaves `LIST` handling as it is. I am also making the first-child offset depend on whether the container has a type: `chunk.type` is set for a LIST and, I assume, empty for a kgrp. `CutListAtFormChunk` reasons about a LIST's type, so I am guarding it with `chunk.type` so that a kgrp never reaches it. The padding finding is keyed on `list` and still applies to kgrp as a container. The size check and "list-too-small" report stay LIST-only, since a kgrp needs no minimum.

Every place that computes "header plus TypeSize" must make the same choice. The writer's `EmitChildren` and the container copy need it, and so do the diff's expected-offset and unaccounted-bytes computations. Otherwise a kgrp's bytes would be miscounted as loose or skipped. A test should diff two APRG programs whose kgrp differs only inside `env `. It should pin down that identical files report nothing, and that the changed one reports `RIFF 'APRG'/kgrp/env ` with a difference at byte 0 of the body.